Today, the only place that turns the server's DPMS report into a monitor power state is inside the code that queries the X display. That rule cannot be tested without a live server. I want its behaviour pinned down by unit tests. Standby, suspend and off should stop drawing. On, or any level we don't recognise, should not. Where DPMS is missing or disabled, the monitor should always count as on. A regression here would either waste drawing on a dark screen or freeze the picture on a lit one.

CurrentMonitorPower does everything in one place. It checks hasDpms, calls DPMSInfo, reads the enabled flag, and switches on the level. Standby, Suspend and Off map to their MonitorPower values, and everything else maps to On. Because the decision is tangled up with the SharedDisplay query, the ride_sight tests can only build RideSight from a MonitorPower by hand. Nothing checks how a raw DPMS level becomes one. I'll lift the decision into a pure function that takes capable, enabled and the raw level. CurrentMonitorPower then just folds hasDpms and a successful DPMSInfo into "known" and passes the three values through. I prefer this over mocking the X calls because the logic is tiny and needs no display at all. Keeping the default branch returning On matters: a level we don't recognise should never blank the picture.

The test should walk every level through RideSight with mapped and uncovered both true. On and an unknown value such as 7 must still be seen, and the three resting levels must not. For every level, it should also assert that both the not-capable case and the disabled case yield On. The test pulls the DPMS mode constants from the dpmsconst header so the values match the server's.